Grid columns lack three things that ported forms depend on. A column title cannot carry a tooltip. A column cannot open a context menu of its own on right-click; it always falls back to the grid's menu. A column cannot show a readable label in place of a stored code. Forms that map status codes to names, explain terse headers, or offer per-column actions show raw values and generic menus today. Columns should support a title hint, an optional per-column popup menu, and paired key/pick lists that translate stored values into display text everywhere the grid shows cell text, including printing.

Right now a column title holds only a caption, an alignment and sort state. The model's headerData answers the display and alignment roles and nothing else. Cell text comes straight from the field. Both TDBGridModel::FillRow and the printer call the field's DisplayText directly, so a column cannot change what a value looks like. A column also has no way to supply its own context menu. I am adding a hint string to the title, which the model returns for Qt::ToolTipRole when it is non-empty. The column also gets an optional menu and a pair of string lists.

For the cell text I am routing both the model and the printer through one grid-level GetCellText, reached through the existing gate classes, instead of teaching each of them about key lists. That keeps the two paths in step. The column gets a FormatValue(Variant). When KeyList is non-empty, it looks up the value's string form and returns the PickList entry at the same index. A missing key returns empty text, and so does a PickList shorter than the KeyList, so the index must be bounds-checked. Otherwise an empty or null value gives empty text, and any other value goes through the field's display format via a new TField::DisplayTextOf. With no field, it falls back to VarToStr. Taking a Variant rather than reading the field lets a caller format a value for any row.

The menu pointer is held as a QPointer and is not owned, so a deleted menu reads back as null rather than dangling. Tests should cover a key that matches, a key that is missing, a PickList shorter than the KeyList, and null values with and without a key list. They should also check that the header tooltip appears only when the hint is set, and that printed text matches the text the grid shows on screen.